The master list window builds its own toolbar buttons and separators, works out its picker width, and sizes and places itself when opened as a picker, all in private code. Other windows that need the same toolbar look and the same picker behaviour would have to copy it and could drift apart. The wanted outcome is one shared way to make toolbar buttons and separators, compute picker width and place a picker, so every such window looks and behaves the same. The master list window itself must not change in look or behaviour.

Today `MasterListWindow::toolButton` makes a QToolButton with an object name, caption, tooltip, a glyph icon from the caption's first letter in a blue colour at size 20, text under the icon, auto-raise, a fixed 38 by 38 size and no focus. `separator` makes a sunken vertical-line QFrame. `pickerWidth(int)` clamps 45 plus the column widths to between 350 and 600. `setUpPickMode` sets dialog window flags with title, system menu, maximize and close hints, resizes to that width and to the screen height less 60 (or 768 less 60 when there is no screen), then centres itself on the owner's top-level window if there is a parent.

None of this is specific to the master list, and other windows probably need the same toolbar and picker handling. I plan to move each piece into shared helpers: `ToolBarButton` and `ToolBarSeparator` in one header, and `PickerWidth` and `PlacePicker` in another. The window's methods become thin forwards, so their callers and the protected or static signatures stay put. I'm keeping `toolButton`, `separator` and `pickerWidth(int)` as members rather than switching every caller to the free functions. That keeps the edit small and leaves `pickerWidth() const` working as it does now.

The helpers must behave exactly as the inline code does. `PlacePicker` has to keep the null-screen fallback, skip the move when there is no parent, and set the window flags before the resize and move. It takes the widget by reference and the width as an argument, so each caller decides how wide its picker should be. Once the code moves, this file no longer needs the GlyphIcon, QScreen and algorithm includes. QFrame may still be used elsewhere in the file, so I'll check before dropping that include too. The helper headers then take on those includes.

Tests should pin down the width limits. An input of 0 or 300 gives 350, 400 gives 445, and anything past 555 gives 600. A placed picker should get the fixed height and be centred on its owner, and it should keep its own position when it has no parent. A toolbar button should keep its object name, text, tooltip, 38 by 38 size and NoFocus policy.